Two places decide whether a page window fits on the screen: the screen planner and the auto-run form's fit-to-screen check. Each has its own copy of which placements keep a margin and of the fit comparison. The copies can drift apart, so the plan and the real window could disagree about whether a page fits. They should share one definition.

PlanPageOnScreen has a local UsesMargin helper in an anonymous namespace. It treats the five centred placements (fpCenter and the four edge-centres) as marginless and clamps FormPositionMargin to 0..100 for every other placement. It then checks, in qint64 to avoid overflow, that the outer size plus twice the margin fits the available area in both dimensions. TAutoRunForm::FitToScreen repeats the same helper, with a slightly different comment, and the same two-axis comparison inline. Nothing ties the two together, and the planner is what predicts what the window will do. So I want both to call shared functions in PageFit, which both files already include. One function gives the effective placement margin; the other gives the fit test. Each local UsesMargin then goes, and the planner's anonymous namespace keeps only Profile.

The behaviour must stay exactly as it is. The margin is zero for centred placements and clamped to 0..100 otherwise, and an exact fit counts as fitting (<=). The 64-bit widening stays inside the shared check. A test should pin down a centred placement with a large margin (zero is used), a negative margin (clamped to 0), a margin above 100 (capped at 100), and an exact fit against a fit that is one pixel short, on each axis.